The debug log is opened by path and written to whatever is found there. If a symbolic link sits where DEBUG.TXT belongs, the log lines land in the file it points to, or create that file when the link dangles. A new log should also be readable and writable by its owner only. A link should be refused with an error that names DEBUG.TXT, and its target should stay untouched.

DebugLog probably opens its file for appending with an ordinary open that follows links and creates with the default mode. So a link planted as DEBUG.TXT sends every line to its target. A dangling link is worse, because creating through it makes a file where the link points. I want the open itself to refuse to follow a link, for example with a no-follow flag at open time, rather than checking with lstat first and then opening, which leaves a gap between the check and the open. Creation should ask for owner read and write only. A refusal should throw std::system_error with a message containing "DEBUG.TXT: it is a symbolic link, which KORVANT does not follow". The outbox is getting a refusal that ends in the same words, "is a symbolic link, which KORVANT does not follow", so the log's wording probably should come from a helper shared with it.

The tests need to pin down three things. First, after one Write to a fresh log, the permission bits are exactly owner_read and owner_write. Second, for a link to an existing file and for a dangling link, Write throws with that text. Third, the existing file's bytes are unchanged and the dangling target was never created. Both link cases go in one loop that removes DEBUG.TXT and plants the link again each time, and the target checks sit after the loop so they cover both attempts.